The map header's documentation is written as ordinary // comments, so the generated API reference shows nothing for the hash map, its nodes, its untyped base or its iterator. Several public and protected members carry no description at all, such as the count and size getters, the typedefs, the node fields and the bookkeeping members. Users browsing the reference cannot learn the map's growth, notification or failure rules without opening the header. The existing prose should appear in the generated reference, attached to the right entities, and the undocumented members should get short descriptions in the same style as the neighbouring hashing and sorting headers.

Today the header opens with a long block of plain // comments describing the layout, growth, notifications, reentrancy, requirements on keys and values, and failure reporting. Each member of SCC_Map, _SCC_Map, PendingNode and SCC_MapIterator is described with // comments too, or not at all. A documentation generator ignores plain comments, so none of this text reaches the reference. The accessors GetCount and GetTableSize, the Node and Bucket typedefs, HashFunction, the fields m_unique, m_tableSize, m_count and m_pending, the constants kDefaultTableSize and kGrowthChainLength, and the SCC_MapNode constructor, key and value have no text at all.

The cause is only the comment markers, so I don't want to rewrite the prose. The sentences are already precise, for example the 5-node growth threshold, the 467183-bucket ceiling, and "throws std::bad_alloc with the map unchanged". Turning // into /// keeps them exactly as they are and makes them visible. The file-level block needs @file so it attaches to the header rather than to whatever declaration follows it. The hashing header and the array sort detail are being converted the same way, so the project keeps one convention.

The members without text get short descriptions that state only what the code shows. GetCount answers the number of nodes and GetTableSize the number of buckets. kDefaultTableSize is the bucket count of a map created without a size, and kGrowthChainLength is the chain length on an add that makes the table grow. m_pending is the innermost pending announcement. The PendingNode constructor pushes onto the map's stack through m_outer, and the _SCC_Map copy constructor copies the flag and sizes but not the listeners or pending announcements. ReduceHash is the slow path of BucketOf. For short trailing notes such as the hash field I use ///< so the text stays on the same line.

There are a few placement details to watch. IsUnique and SetUnique share one description, so I group them with ///@{ and ///@}. GetKey and GetValue share "the current key and value" in the same way, although GetValue also gets its own note that its value is writable in place. Whether a group's leading comment spreads to every member probably depends on the generator's settings, and I still need to check that. The SCC_MapNode comment sits between the template line and the struct, and I should confirm the generator attaches it to the struct there. Comments inside function bodies, such as the one in GetNext about the node's own bucket, stay plain because they describe how the code works, not the API. The section divider line also stays plain.

Nothing executable changes. The markers only affect comments, so compilation and behaviour stay identical. The main risk is a stray /// landing where the generator misattaches it, for example the private HasMap and SettleFrom helpers, which are documented now but may be hidden depending on the configuration.

There is no runtime behaviour to test. What matters is that the header still compiles unchanged in every instantiation the existing tests use, and that CheckInvariants-based tests still pass. If the project runs the documentation build with warnings for undocumented members, that build should report nothing for SCC_Map, _SCC_Map, SCC_MapNode or SCC_MapIterator. The file overview should appear under the header's page and not under SCC_MapNode.